When a large deflated member of an xlsx archive is inflated in the background, the whole of its compressed data is first copied into memory for the inflating thread. For big members that costs a full extra read and extra memory before any output appears, and nothing is overlapped during it. The background thread should read the compressed bytes directly from the archive's file or memory buffer. Output, totals and errors must stay exactly as they are now.

Today TXLSZipFile::Open reads the member's compressed bytes, up to CompressedSize or as much as the archive holds, into a string and hands it to TInflatePump, which wraps it in a TMemoryStream. The copy exists only because the archive's stream belongs to the reading thread and its position cannot be shared. I'll give TStream a virtual Reopen that returns a second stream over the same bytes with its own position. It returns nullptr by default, so any stream that cannot do this still works through the copy path. TMemoryStream can just view the same pointer and size, as long as the bytes outlive the new stream. TFileStream already reads by offset through ReadAt, so two instances can share one TInputFile. That means file_ becomes a shared_ptr, and a private constructor takes the path, the shared file and the size without reopening or re-measuring. I prefer this to opening the path a second time, which could fail or see a different file.

The pump then takes a unique_ptr<TStream> and a start offset. The offset is dataOffset for a reopened stream and 0 for the fallback copy. A member truncated by the end of the archive must still end exactly where the direct inflater ends. The test should run every existing case through memory, file and a non-reopenable stream, and compare each against reading without the background thread.